The XML writer's attribute buffer is a plain std::string, and the UTF-8 escaping helper only accepts std::string. Saving should build attribute text in a dedicated text buffer while keeping the same escaping and output bytes, and std::string callers should keep working.

Today frxAppendXMLUtf8 takes a std::string and works in three steps. It resizes the string for one byte a unit up front, and for the worst case only once a unit needs more, writes through a raw pointer from data(), and then resizes down to where the pointer stopped. The writer's FBuffer, BeginOpenElement and all the Append* helpers in the component serializer also use std::string. I want them on TfrxXMLText, probably because a zero-filling std::string::resize wastes work on this write-then-trim pattern. Because of that, the escaping helper has to accept both types.

I could copy the body into a second overload or move it into the header. Instead I am making it a template over Out and instantiating it explicitly in the .cpp for std::string and TfrxXMLText. That keeps one copy of the body, keeps it out of the header, and leaves existing std::string callers unaffected. Out needs size(), resize() and data(), so TfrxXMLText must provide those. AppendIdentifier gets the same treatment, writing through data() instead of operator[]. The header declaration changes to match. A test should check that both instantiations give identical bytes for ASCII, multi-byte characters, surrogate pairs and escaped characters, including the case where the buffer has to grow past the one-byte-per-unit guess.